The device simulator has no way to act like a router that drops routing commands or only carries out part of them. We need this to check how the client copes when SW or SWOTO gets no answer, or when only some outputs of an SW change. The simulator should take command-line options to switch on each of these two faults: ignore routing commands entirely, or apply only the first N outputs of every SW.

This main function already builds its options with QCommandLineParser: listen, pty, model, chunk, delay, garbage, auto-route, ms-per-second and the rest. It reads the integer ones through intOption with a shared ok flag, returns 2 if any of them fails, and then calls setters on sim. SimDevice::routingCommand always applies SW and SWOTO. I am adding a flag, --ignore-routing, and an option that takes a value, --partial-routing N. For the new options I copy the existing pattern so their parsing and errors behave like the rest. That means N goes through intOption and the same ok check. I pass parser.isSet(ignoreRouting) straight to the setter. The SimServer setters forward to the device, and the device keeps the two fields.

Edge cases: if N is unset or 0, all outputs are applied. The device clamps negative values to 0 with qMax, so I do not need extra checks here. This relies on intOption returning 0 for an unset option, which I should confirm. Ignoring wins over partial routing, because routingCommand returns early and logs before doing anything else. Partial routing only limits the output list of SW, since it counts arguments after the input. A test should check three things: with ignore set, there is no reply and the routing is unchanged; with N=2, a three-output SW leaves the third output alone; and with N=0, behaviour is the same as today.